Every trial liquid that needs its water found runs a full water search. The same search, for the same liquid, ion sum, match and starting point, is asked for again and again: the dry-result tests repeat it within a problem, and the problems of a batch at one temperature and humidity share their solids' liquids. That repeated work is slow. A repeat should cost next to nothing and leave exactly the state a fresh search leaves: water, every coefficient, root, slope and unsymmetrical-mixing flags, to the last bit. It must never reuse results across activity models.

Today `search_water` builds an excess closure over `water_excess` and calls `water_search::search` with the start it inherits: `WaterSearched`, `LastWaterRoot` and `LastWaterSlope`. When the search ends, it relists `TRIALIONS` from the positive `TRIALMOLES`, recomputes the ion coefficients at the root while keeping water's coefficient, and records the root. Under one activity model, the outcome depends only on the liquid, the ion sum `IONS`, `MATCHED` and that start. So a second identical call repeats every evaluation and ends in the same place.

I will keep a run-long ring of past searches beside the `KNOWN_WATERS` store. Each entry holds the liquid's key (a `KnownWater` filled by `water_key`), the inputs, and what the search left: `Y`, `FY`, slope, water moles, the whole coefficient array, and the four `UNSYMIDARRAY` flags. The flags matter because the first activity call of the search sets them, and the caller later restores only the solver's own. On a hit I relist the ions, put back water, coefficients, flags and `FY`, set `WaterSearched`, `LastWaterRoot` and `LastWaterSlope`, and return true, exactly as a completed search would. Matching on the start as well as the liquid, and not on the liquid alone, is what makes the reuse exact. A cache keyed only on the liquid would behave like `KNOWN_WATERS` and could return a different root within the match, so results would depend on batch order. Comparisons are exact `==` for the same reason.

There are several edge cases. When `water_key` fails to key the liquid, nothing is looked up or stored. Only matched searches are stored; a failed search returns false before storing. The ring holds 1024 entries and overwrites the oldest, with `nSearchedWaters` capped at the array size. Entries are only valid under one activity model, so I compare `MODELDEFINITION::ModelName` with a stored model name and empty the ring when it differs. That needs the model-definition header, and `dod_routines.h` for the flags. `reset_state` must clear the count, the next slot and the stored name. `new_problem` must not clear them, because reuse across the problems of a batch is the point.

Exact reuse also needs `IONS` to come out bit-identical for the same liquid. I will change the sum in `ions_in_liquid` to add only nonzero entries, and do the same in `held_water_excess`, so an absent ion contributes nothing and a sum starting from +0 never ends as -0. This probably keeps the sum consistent with how the liquid's key is formed; I still need to confirm that against `water_key`. Relisting the ions is factored into a small lambda, because the hit path and the completed-search path both need it.

Alongside this, the search's `osmotic` and `osmotic_excess` helpers move into an `Imposed` object that forms ln(-LNH) once. A `root_in_bracket` overload still takes a plain `LNH`, so existing callers keep compiling. This saves recomputation without changing any bit of the result.

The test should run a search from a fixed start under one model, first afresh and then warm. It should poison `TRIALCOEFFS` with 7 and `UNSYMIDARRAY` with 9 before each call, and check that the repeat returns the same water, root, slope, every coefficient and the flags, that the flags are not the poison, and that `held_water_excess` still matches. The repeat must still hold after `new_problem`, with one entry kept. A different root, or a different slope, must each add an entry, giving three. Starting a run under another model at the same temperature must leave a single fresh entry.